Reading fixed-column real fields is a hot spot when large input files are loaded. Every field, even a short one like "1.5" or "-.25E-3", goes through the general, correctly rounded conversion: its digits are gathered into a buffer and handed to std::from_chars. Almost all real fields have only a few digits and a small exponent, so this costs more than it needs to. Such fields should convert faster, with results identical to today's bit for bit, and with the same field rules: blanks ignored, implied decimals, D and sign-only exponents, and the same errors.

Today readReal walks the field through the Chars helper, which skips blanks on every step. It copies the significant mantissa digits, without leading zeros, into a 64-byte stack array, and moves them to a std::string if they overflow. It then parses the exponent and hands the digit string and exp - fracDigits to convert, which uses std::from_chars. That is correct for every input, but every field pays for a byte-by-byte copy and a general decimal-to-binary conversion. Most fields have a handful of digits and a tiny exponent, so that cost is almost never needed.

The classic fast path applies here. If the mantissa is an integer below 2^53 it is exact as a double. Powers of ten up to 1e22 are also exact doubles. One IEEE multiply or divide on two exact operands is correctly rounded, so m * 10^k or m / 10^k gives the same result from_chars would. I limit the fast path to at most 15 significant digits, because 10^15 is below 2^53 and 16 digits can exceed it, and to a decimal exponent between -22 and 22. That needs a table of the exact powers 1e0 through 1e22. The sign is applied afterwards by negation, which is exact.

To feed that path I accumulate digits straight into a std::uint64_t while scanning, rather than copying characters. I keep at most 19 digits in m so it cannot overflow, but still count every significant digit in nm. Any count above 15 falls through to the slow path, so the truncated m never matters there. I also drop Chars for a raw pointer with a local skip lambda. Blanks inside the mantissa are treated as characters to pass over. After the exponent letter and after the exponent sign I call skip, and exponent digits continue past blanks. The aim is to accept exactly what Chars accepted, including a leading sign followed by blanks. The exponent cap at 1000000 and the zero-mantissa early return stay as they are.

For the slow path I need the digit string again, but I don't want to keep a buffer in the hot loop just for the rare field that needs it. So a small function, mantissaDigits, re-scans the field. It collects digits after the leading zeros and stops at the first character that is not a digit, blank, point or sign. That is the exponent letter, or a sign that follows digits, which is a sign-only exponent. The field has already been validated by that point, so the re-scan only has to find where the mantissa ends. Its result goes to convert together with exp10 as before. I define mantissaDigits outside the anonymous namespace. I still need to check whether a header should declare it, probably for tests, or whether it belongs in the anonymous namespace instead.

The edge cases need care. Consider a field with leading zeros after the point, such as ".000125": fracDigits counts every digit after the point while nm counts only significant ones, so exp10 stays correct. Trailing zeros, as in "1500000000000000000", count toward nm and can push a field onto the slow path. That is correct, only slower. An exp10 of exactly -22 or 22 must index the table without going past its end.

Tests should compare the fast path against from_chars on many random short fields, with blanks placed everywhere and both exponent forms, and expect identical bits. The boundaries need their own cases: 15 versus 16 digits, exponent ±22 versus ±23, 19 versus 20 digits, negative zero, and the error messages for malformed exponents.